A crash recovery copy of a password-protected project opens without asking for the password. It should ask first, as a normal open does, and stay closed if the user cancels. Separately, working copies should sit in a folder private to the running program, not in a folder other users or instances share.

Today `ProjectController::openRecovered` returns Cancelled when a project is already open. Otherwise it hands the recovered copy to the session with only the prompter, so nothing asks for a password. The session's `openRecovered` is gaining a `LoginFunction`, so I pass `dialogs().login()`. That keeps the fake dialogs set through `setDialogs` usable in tests. The header comment should say the password comes first. A test should pin down three things: a protected recovery copy calls the login, a refusal gives Cancelled with nothing open, and an unprotected copy never asks.

The static `defaultConfig` builds the session config with `ProjectPaths::chooseWorkFolder`. That probes whether it can write a file in the AppData location and otherwise falls back to a per-uid temp folder. The probed folder can be shared across instances. The work folder is meant to become private to the running program, so I drop `chooseWorkFolder`, its test and `defaultConfig`. Its callers, probably the startup code, still need a look so they build the config themselves.